Several behaviours of the road app's service and tunnel handling have no tests, so a regression in any of them would go unnoticed. These include a service that had to move off a port another program holds, a restart in managed-tunnel mode, a health check that finds the service stopped, and a refused redemption code. Others are how much of the service's log is kept, whether a snapshot refreshes the last health, and whether a service started before startup survives the end of the process context but not shutdown. I want tests that pin each of these down, so that refactoring this area stays safe.

The fixture already runs real service scripts, a fake tunnel and an HTTPS site, and it can count processes started. Every behaviour I want to cover can be driven through the app's public calls: starting, restarting and checking health with a request, redeeming a code, reading logs and snapshots, startup and shutdown. The one gap is the test runtime. `NoShell` hands out `base::Context::Background()`, which never ends. With that, I cannot show what happens to a running service once the shell's context, and the process context derived from it, is done. So I will build it on `base::Context::WithCancel` over the background context, keep the context and its cancel function as a pair, and add a small method that ends it. The existing startup and shutdown tests only need a context, so they should be unaffected.

For the port case, I hold a loopback port with an asio acceptor bound to port 0 and ask for a public service on exactly that port. The started service's `--listen` must differ from `127.0.0.1:` plus that port. The property worth pinning is stability. Asking again with the same request must resolve to the moved address, must not start a second process, and must leave `--listen` unchanged. Only when the holder closes should `startConfigFromRequest` return the wanted port again. Without this, a service could bounce or restart on every identical request.

In managed-tunnel mode I want three more checks. First, a restart with the request starts the service a second time, and its health comes back OK. A second cloudflared appears with a different pid, the first one is gone, and the tunnel reports running. Second, a health pass on a stopped service starts it. The service should listen on a loopback port starting with 87, which is probably the range this mode uses; that is worth a look. cloudflared should get `--url` set to `http://` plus that listen address. The returned record should be the tunnel's public one, with the endpoint being the tunnel's public URL plus `/healthz`. It is not OK, because the tunnel's certificate is not trusted here or the time runs out. Third, a refused code fails both through the method registry and directly, with the same message. The registry call carries no value, and the direct result has an empty product version and no actions. The fake tunnel sees two requests, and the second carries desktop version 0.2.0. Nothing ends up configured, so a tunnel start is refused with `kNeedsRedemptionMessage` and starts no process.

For logs, I replace the service binary with a script that prints 130 lines and then sleeps without listening. I start it directly through the backend manager with no check, so `LastHealth()` is empty at first. Once the last line arrives, the log should hold exactly 120 entries, oldest first, from "line 11" to "line 130". A snapshot of this running service should then carry a fresh, failing check with a non-empty message, and the supervisor should keep that same record as its last health.

Finally, I start a LAN service before startup and wait until it answers. Automatic startup should find it already running rather than start another. After I end the runtime's context, the process context reports done. A health check made after that must still succeed, with the same pid and the service still running. Shutdown must then actually stop it, and its process must go away.

The waits go through `WaitUntil` wherever processes or log lines appear asynchronously, so the tests do not depend on timing.